Tool bar buttons show only a bare 3D frame, with no image, because the classlib layer cannot draw the desktop theme's icons. When the GUI session runs, toolbar buttons should show their command's theme icon, or else its text label, so the bars are usable.

The classlib drawing code has no way to reach the GUI toolkit's icon theme. The GuiSession constructor already hands classlib its window backend through afx::SetBackend, so the natural place to connect icons is right beside that. I give classlib a plain function pointer, installed with afx::SetThemeIconPainter(&PaintThemeIcon), and not a wider backend interface. CDC::DrawThemeIcon returns FALSE when no painter is set. CToolBar then falls back to drawing the label, so code running without a GUI session degrades to text and does not crash.

Teardown order matters. In the destructor I clear the painter before afx::SetBackend(nullptr) and before driver_ and scope_ are reset, so nothing can call into gui code that is being torn down. A test should check that a session installs the painter and that it is null again after the session is destroyed. It should also check that DrawThemeIcon returns FALSE with no painter, and with an empty name or an empty rect.